After Calculate or Copy, a screen reader user does not reliably hear the result or the "Copied …" notice. The announcement gets lost around the focus returning to the expression box. The result should be spoken first, then the box. Also, when the box's history list opens with an entry highlighted, the screen reader should say which entry it is, even though focus stays in the text field.

Today calculatebuttonClick calls FocusTheBox before AnnounceLiveRegion(resultlabel), and copybuttonClick focuses the box before it sets the notice text and announces it. That order came from the idea that a reader drops what it is saying when focus moves. In practice the focus change and the box's own read-out crowd out the live region. The reader then reads the expression instead of the result. I'll swap the order in both handlers: announce the live region first, then call FocusTheBox. The result is heard first, and the box is read after it without the reader reciting the expression before the result. Moving only the FocusTheBox call and leaving the rest alone keeps the change small. In copybuttonClick the early return when logic_.copybuttonClick fails still skips everything.

In HighlightHeldEntry, focus stays in the box's edit field, so a reader never learns which list entry is highlighted. After setting LB_SETCURSEL I'll call AnnounceSelection on the list for that entry. I'll guard it with LB_GETCOUNT > entry so that an empty list, where entry falls back to 0, announces nothing. The WinEvent test harness has to flip its ordering check, so the live-region event must arrive no later than the box's EVENT_OBJECT_FOCUS. It should record the child id too, which is probably needed to check that the selection event names the right entry.